Slow, fluent readers get "um" and "uh" written into their transcripts where they never hesitated. A short word like "on" or "a" that a slow speaker draws out inside an ordinary sentence is relabelled as a filler. Real hesitations should still be caught: a drawn-out sound next to a pause, or one the recognizer already wrote as a hesitation. We need this fixed, and we need a benchmark that puts both numbers side by side, false fillers per 100 fluent words and the share of real hesitations found, so that tuning one does not quietly break the other.

Today markHeldHesitations scans for a word from the lookalike set, or a run of such words with no gap between them. It turns that word or run into "um" or "uh" when the span reaches kHeldWord (0.3 s) for a single word or kHeldRun (0.35 s) for a run, and when the optional isHeld check says the sound is steady. It applies the same thresholds whether the chunk holds a real word like "on" or something the recognizer already wrote as a hesitation. A slow reader easily stretches "on" past 0.3 s in the middle of a sentence, so fluent speech collects false fillers.

My fix separates the two cases. If any word in the chunk is a real word (one for which isHesitation is false), the chunk needs a span of at least 0.45 s and a pause of at least 0.1 s on one side. The words are one decoded stretch, so index 0 and the last index border the cut pauses and count as having a pause. Chunks that are already hesitations keep the old thresholds. I prefer this to raising kHeldWord across the board. That would lose short recognised "um"s. It also would not tell a long word in fluent flow from one sitting against a silence, and that difference is what separates a filler from a slow reader. Relying on isHeld alone does not work either, because a slowly read vowel is just as steady.

The existing unit test has to move with this. Its "a a in" run starts at 1.0 after "so", so I end "so" at 0.8 to leave a clear pause there and stretch "in" to 1.5 so the run exceeds 0.45 s. New cases should pin down the behaviour. "on" held 0.37 s stays a word. "on" held 0.6 s with no gap on either side stays a word. The same 0.6 s "on" with a 0.2 s gap after it becomes "um". A recognised "um" of 0.35 s needs no pause. A long first word in the stretch counts its start as a pause.

For an end-to-end check I add a transcriber test. It reads one sentence slowly with flite's duration_stretch, transcribes it, and expects no word, lowercased, to be a hesitation. That needs RecognizedWords.hpp included in that test file.

In the benchmark file I add BM_HeldHesitations on a generated recording of its own, cached in a function-static. Every sentence in kSentences is read fluently by rms, slt or awb in rotation, stretched 1.3, 1.6 or 1.9 times, with silences between. For every even index I also speak a hesitant version. The sentence is split at a kHesitationPlaces position, clamped to words.size() - 1. The filler is trimmed with sox and slowed with "tempo -s 0.4", and the pieces are joined with short gaps. Each Rendition records its text, its words, and its start and end times.

Scoring attributes a transcript word to a rendition when the word's midpoint falls within the rendition ±0.2 s. It counts hesitations through RecognizedWords::isHesitation on the normalised text, and KESTRANE_BENCH_DUMP prints each hit with its duration. The counters are fluentWords, falseFillersPer100Words and hesitationRecall, the last being the fraction of hesitant renditions with at least one hesitation heard. Any failure of the flite or sox command aborts, since a half-built recording would give meaningless numbers.